When the disk fills up or the process hits its file-size limit during a recording, the video recorder gives no sign of it. Frames keep being accepted as if they were written. Nobody learns why the recording broke, and with the FFmpeg fallback the file may be left unplayable. I want writing to report failure once the file can no longer be written, along with a readable reason such as "No space left on device". What was already recorded should stay playable.

Separately, the FFmpeg fallback's files should carry the same colour description as the GStreamer writer's, BT.601 limited range.

Today VideoRecorder::write returns void, and release() only completes the file. The GStreamer writer's bus handler sets a failed flag and flushes the buffer pool on an error, but the message text is thrown away. errorText only returns the error's generic message, while the system's real reason sits in the debug details. The FFmpeg writer gives no feedback at all: OpenCV's writer cannot tell us a write failed.

I'll make write() return bool, false once the file is unusable. The reason gets stored so that errorString() can expose it, and it stays available after release() until the next open(). For GStreamer, the bus handler keeps the first error under a mutex, because later errors follow from it. errorText pulls the system reason out of the debug string, or maps NO_SPACE_LEFT to the ENOSPC text. The FFmpeg writer cannot detect failure after the fact, so I'll check ahead of time. It stops a few megabytes before the free space or the RLIMIT_FSIZE limit is reached, which leaves room for the file's trailer. That check needs the file name, so the recorder keeps it.

The FFmpeg writer's stream also carries no colour tags. Its colours are coded like the GStreamer writer's (BT.601, limited range), so once the file is complete I'll tag its sample description.

BackgroundRecorder has to pass write's result through and add the problem text to its report at status 0. Its callers need a look too. Tests should fill a small disk and lower a file-size limit, then check that write turns false, that errorString is sensible, and that the file still plays. A colour chart decoded by both ffmpeg and GStreamer should match.